Two problems with the main window's look. When a field inside a card takes keyboard focus, the card's one-pixel border switches to Tk's focus-highlight colour, so the card briefly changes outline. Radio buttons and check buttons draw a light grey focus ring when they are not focused, which stands out on the dark cards. The chart card also wastes height: its "1-DAY CHART" title sits on a row of its own above the drawing, so the plot is smaller than it needs to be. The cards should keep steady theme colours, and the chart should use the card's full height.

Right now `_card` builds its frame with `-highlightthickness 1` and `-highlightbackground THEME_BORDER`, but it does not set `-highlightcolor`. Tk uses the highlight background when the widget does not have focus and the highlight colour when it does. When a field inside takes focus, Tk also marks the frames around it, so the border jumps to Tk's default colour. The simplest fix is to set `-highlightcolor` to the same THEME_BORDER. That keeps the thin border, which is the point of it, and only stops it from reacting to focus.

`_radio` and `_check` have a related issue. They set background, active and select colours, but not `-highlightbackground`, so the unfocused ring falls back to Tk's light grey. Setting it to THEME_CARD hides that ring against the card. I leave the focused colour alone so keyboard users still see where focus is. I could set `-highlightthickness 0` instead, but that would also remove the visible focus cue.

The chart card is the larger change. The title label is on grid row 0 with padding "10 6", and the canvas is on row 1 with padding "0 10". The title takes a full band of height, and the chart also draws its own title inside the plot. I want the canvas to cover rows 0 and 1 with a rowspan of 2, and the card's title label raised above it. The drawing then takes the whole height. To keep the plot and its labels out from under the label, the canvas needs to know how many pixels at the top are covered. FigureCanvas gets a `reserve_top` for this, and the chart draws only its title in that strip, just above the plot.

The reserved height is the label's top padding plus its requested height. I pull the 10 into a local `chart_title_top` so the pady string and the reservation share one value. I read the height with `winfo reqheight` instead of `winfo height` because the label is not mapped yet at build time. `raise` has to run after the canvas is created, since creating the canvas after the label puts it on top in stacking order. I also tighten the bottom padding to 4, because the chart now works out its own bottom margin from the date labels. That work is part of the same effort in the chart code: margins are measured in pixels from the texts, and autofmt_xdate rotates the labels only when fewer than three fit upright.

On edge cases, `reserve_top` clamps negative values to zero, and its effect shows at the next drawing. The configure call that follows still sets the canvas background and thickness. If a later resize happens, the reservation should still hold because it is stored on the canvas.

The tests should check that the card has `-highlightcolor` set to THEME_BORDER, and that the radio and check buttons have `-highlightbackground` set to THEME_CARD. For the chart, they should check that the canvas is gridded at row 0 with rowspan 2 and pady "0 4", and that the title is still on row 0 with its text. They should also check that `winfo children` lists the canvas before the title, which shows the title is stacked on top. The chart tests should confirm every text item stays inside the canvas.